Several test files each carry their own private helper that loads the soft-face text catalogue for a language. Some build a whole test bench to do it, and one loads it directly. The copies should give way to one shared helper, so that every test gets the catalogue the same way the tool loads it and the tests stop drifting apart.

Today this test file, and at least three others, each define a local `catalogue(int language)`. In the retry-notice file, as in two of the others, it builds a `test::TestBench`, sets `ws.LanguageCode`, and calls `LoadSoftFaceText` on the workspace's `SoftFaceText` before copying that out. The edit-history test does it more simply: it fills a fresh `SoftFaceCatalogue` with `LoadSoftFaceText`. The result should be the same either way, since the language is passed straight through. Standing up a bench with a temporary settings folder just to read a catalogue is wasteful, though, and four copies invite drift.

I'll add `catalogueIn(int language)` to the test support code, declare it in the header next to the other helpers, and use the lighter direct-load form. Each file then drops its local helper and calls `test::catalogueIn`. The edit-history test has to include the test-support header, and the support source needs `text/soft_face.h`. The existing English and Simplified Chinese assertions, including those that pass raw codes 3 and 1, should still pass unchanged. That confirms the direct load matches what the bench-based load produced.